The engine's analyzers each assemble their "potential anomaly" entries by hand, and they don't agree. Each one re-copies the same fields and recomputes the margin itself. When the failure predictor keeps a report as an early warning, it drops the report's reading, normal value, units and process details, which the generic early-warning path keeps. The cut-offs for bottleneck severity, health bands and failure risk are bare numbers with no stated meaning. I want every analyzer to build these entries the same way, and every early warning to carry its report's full figures. The bands should be readable and documented, and where they trigger should not change.

Today the bottleneck analyzer, the degradation scorer and the failure predictor each fill in a PotentialAnomaly field by field. That means the anomaly id, model source, component type and id, score, threshold, margin as threshold minus score, and a timestamp. StoreEarlyWarning does the same again for reports it keeps below an alert. The copies have drifted. The failure predictor's "EARLY WARNING" branch copies id, source, components, description, score, confidence, severity, signals, timestamp, threshold and margin, and stops there. StoreEarlyWarning additionally carries reading, reading_units, process_pid and process_path, so the same kind of finding looks different depending on which analyzer kept it.

The fix I want is one construction point, placed next to StoreEarlyWarning. A MakePotential takes id, timestamp, source, component type and id, score and threshold, and sets the margin from them. A second overload takes an AnomalyReport, a source and a threshold, and carries everything the report has, figures and process included. StoreEarlyWarning then becomes that overload plus its "[EARLY WARNING] " prefix. The failure predictor's early-warning branch uses the same overload without a prefix, because its description already says what it is. Its only extra is the rising flag from degradation_rate.

I could have routed the failure predictor through StoreEarlyWarning itself. But that would prepend the prefix and change its description, so the report overload is the better split. Each caller keeps setting only what is specific to it after construction. The bottleneck branch sets confidence as the status confidence times a trust factor, severity "low", and the recommendation signal. The degradation lambda sets the given confidence, severity and signals. The weaker failure branch sets confidence, "medium" severity and its formatted description.

The magic numbers become named constants in the anonymous namespace, with comments saying what each band means. Bottleneck severity has bands at 50, 70 and 85, and the moderate finding is trusted at 0.9. Failure risk is reported at above 0.6 with confidence above 0.65, and watched at above 0.4 with confidence above 0.5. Health bands sit at 85, 70, 60 and 50, with degradation thresholds of 0.3 and 0.6.

I have to keep every comparison's direction and inclusivity exactly as it is. The first bottleneck branch is strictly above 50 and at most 70, and the alert fires from 85 upward. The health bands are half-open, with the early warning at 60 or more. The derived thresholds must equal the old literals. Bottleneck report divided by 100 gives the old 0.7, and bottleneck alert divided by 100 gives the 0.85 passed to StoreEarlyWarning. The failure report level doubles as the 0.6 threshold on both failure branches.

The one intended behaviour change is that failure-predictor early warnings now carry whatever reading and process fields the report holds. The process-level check in another file gets the same treatment, and the engine's declaration needs both overloads. A test should pin that a report kept below its alert keeps all of the following:
- its own anomaly id, source and components
- the prefixed description
- score and confidence
- the given threshold and a margin of threshold minus score
- the report's own timestamp rather than the store time
- severity and signals
- reading, normal, units, pid and path